The packer fuzz harness checks that --verbose leaves the status and the image alone, that --strict only ever refuses, and that --pad only adds fill. It does not exercise --map or --depfile, which users can now pass to get a layout map and a make dependency file next to the image. Those outputs must never change whether packing succeeds or what image is written. The harness should cover them for every file list it already tries.

Right now the harness takes a first byte below 8 as an option mask, with VERBOSE, STRICT and PAD as bits 1, 2 and 4. For each chosen bit it reruns the same list and checks the rerun against the plain run. The packer now runs write_map and write_depfile after write_image. read_boot_file also keeps a copy of the boot path, but only when a depfile is asked for. So these options add new paths that can fail: an allocation, a file write, and short-name display through show_short_name. They should not be able to flip the status or change the image bytes. If they do, something has leaked into the image or the status.

I'll add one more bit, OUTPUTS = 8, which moves OPTION_BYTE_END to 16. Both outputs go into a single run rather than two bits, because the depfile path changes boot-file reading and the map walks the whole layout, and one extra pack keeps fuzzing cheap. The run removes out.dcp first, passes --map map.tsv and --depfile out.d, and then checks that the status equals the plain one and that the image read back equals the plain image. When the plain run fails, the image has to match that failure state as well. The header comment also needs to say 16 and name --map and --depfile.